Several Panel tests in the editor dialog suite begin with the same four steps: load the standard list into the first pane, take its first channel, select it and open it for editing. The copies make the tests longer than the behaviour they check, and any change to how an edit session starts has to be made in each copy. I want the tests to state what they check, and the shared start of an editing session should exist only once. Test behaviour must stay as it is.

Today ApplyStoresTheFieldsAndChangesLabelAndIcon, EmptiedVolumeBecomesZeroAndIsStored and OkWithARefusedValueStoresNothing all open with the same steps. Each calls load(1, writeStandardList("list.qvx")), takes channel(0, 0), passes it to select and then calls editSelected. Each keeps the item pointer because it later checks what was stored on that channel. The fixture already has small helpers such as select, editSelected and retype, so one more fixture method fits there. It runs those steps and returns the TreeItem* that was edited. I'll name it editFirstChannel, with a comment saying that it loads the standard list and opens the first channel. The support headers are being cleaned up in the same way elsewhere, with shared list writing and tree helpers moving into common support code, so this matches that work.

I'm making it a member function that returns the item, not putting the steps in SetUp. Other Panel tests, such as EditingAChannelEnablesEveryFieldAndLocksTheLists and EnterMovesThroughTheFieldsInFocusOrder, may need a different start or may check the state before editing begins. I'll leave those tests as they are unless their opening steps are exactly the same four. editSelected uses ASSERT_TRUE, which inside a helper only returns from that helper. If the dialog refuses the edit, the failure is still recorded, but the calling test keeps running with a pointer that is not in edit mode. That already happens today, because editSelected is a helper too, so nothing gets worse.

No new test is needed, since this is a refactor. The three tests must still pass with the same assertions: the stored fields, label and icon after apply, an emptied volume stored as zero, and nothing stored when ApplyEdit gets a frequency that is refused, with the dialog still editing afterwards.